Programmatically checking an auto radio button (BM_SETCHECK, CheckDlgButton) currently unchecks the other buttons of its group. Windows does not do this: only a user click, or CheckRadioButton, makes the group exclusive. Dialogs that set checks themselves, and Tab order within a radio group, therefore behave differently from Windows. They should match it.

Today setCheck, which serves BM_SETCHECK, does two things for a radio button. It sets or clears WS_TABSTOP, and for BS_AUTORADIOBUTTON with BST_CHECKED it also calls uncheckGroup. So a program that calls CheckDlgButton on one unit button silently clears the others. The side effect also clears WS_TABSTOP on the others, so Tab jumps straight to the checked one before the user has chosen anything. On Windows that exclusivity comes from the click handler and from CheckRadioButton, not from the check message. I'll take uncheckGroup out of setCheck and call it in the click path after setCheck(BST_CHECKED). WS_TABSTOP still follows the check state, so Tab reaches a group at its checked button. CheckRadioButton presumably still clears the group itself, and I should confirm that.

In the controls test I'll pin down several things. CheckRadioButton leaves only 18 checked. A later CheckDlgButton on 16 leaves both 16 and 18 checked. A click on 18 clears 16 again. Only that click sends a BN_CLICKED, so I'll clear sentLog first. In the keyboard test I'll check that programmatic checking keeps the other units as tab stops, and that after a BM_CLICK on 17 Tab lands on 17.